The batch runner can already write a PDF report for an uncertainty ensemble. It cannot yet produce a report for a one-way sensitivity (tornado) run. A `--tornado` run with `--report` should write a PDF that has a sensitivity analysis section and no uncertainty section, so that sensitivity results can be shared the same way.

Today the report test runs the batch program with `--runs 30` and `--report`. It checks that the PDF text carries the "Анализ неопределённости" heading, the `--runs 30` command line and "Число расчётов: 30". Nothing checks what `--report` writes when the run is a tornado analysis. The report writer probably only knows about the ensemble case, so it needs a sensitivity section built from the tornado rows, picked instead of the uncertainty one.

For the test I add a second run to the same batch-runner case. It uses the same data and the period 2002-04 to 2012-03, with `--tornado GdpPresentValue` and `--vary TaxRate=25:35`, written to tornado.pdf. It should exit with status 0. I pin the page count at 6 with PdfPages. In the PdfText, "Анализ чувствительности" must be present and "Анализ неопределённости" must be absent, so the two report kinds cannot leak into each other. Using an explicit `--vary` range keeps the run on a stated range rather than the default ±10 % move.